The main window's "错误反馈" (error feedback) button does nothing useful today: clicking it only pops up a "not yet available, stay tuned" notice. Users need it to open a real form for reporting errors, just as other modal entries open their forms.

Right now the cwfk entry in TfrmMain::RegisterModules is registered as K::Modal with an empty factory. The test clicks rjdh and cwfk and expects a "功能尚未开放，敬请期待。" message for each. That means a modal module with no factory probably falls back to the placeholder notice. The fix is to give cwfk a factory, New<TfrmReportTestError>, which follows the pattern the table already uses for modal entries. That is better than adding a one-off Command lambda. It also means the form header has to be included in the main window source.

The placeholder test then needs to stop treating cwfk as unopened. I'll keep rjdh in the list, since it still has no factory, and expect exactly one message for 人机对话. Clicking cwfk in that test would now open a real modal dialog, which could block the test, so cwfk simply drops out of the list. A separate test that checks the feedback form actually opens would be worthwhile, but it needs a look at how modal forms are driven in tests.